The installer window keeps its progress and finished-page animations as plain controls. Each time a page changes, it has to check their class names, and it stops the progress animation by killing that control's private timer id. The wanted outcome is that the window holds these controls as frame-sequence labels. It should start and stop them through their own interface, so ending the progress animation no longer depends on knowing the control's internal timer.

Today the header declares progressAnLb_ and finishedLbl_ as CControlUI pointers. OnTabSelect goes through AsSequenceLabel, which compares GetClass() against "SequenceLabel" and then static_casts. When the finished page shows, OnTabSelect calls m_PaintManager.KillTimer(progressAnLb_, kSequenceTimer), and that hardcodes 2100, the animation's own timer id. This leaks the control's internals into the window. I will type both members as CSequenceLabelUI*, forward-declared in the header. The page logic can then use a null check and call StartSequence or StopSequence, and kSequenceTimer and the helper go away.

For this to work, FindControls has to obtain the pointers through a typed lookup that yields null when the skin holds some other kind of control. A null-checked pointer then replaces the class-name test. StopSequence must end the steps but leave the current frame showing, and a later StartSequence must run again. Tests should check both points, and also that a typed find returns the control for its own kind and for a base kind such as CLabelUI, but null for an unrelated kind like COptionUI or for a missing name.